The city boxes sort names by raw code units, so "Lyon" and "Zurich" come before "paris", "Évreux" lands after "Zurich", and "Paris 10" comes before "Paris 2". Finding a city in a long list is also slow. The boxes should list names in the reader's alphabetical order, and typing into a box should search its names regardless of case and accents.

Typing a letter into a box will now open a search field named "boxSearch" instead of being ignored. That breaks the existing test that checks arrow keys, letters and the wheel open nothing on the closed info box. Today that test clicks Key_P along with the arrows and End straight into the box. I keep the arrows and End in the loop and send P on its own. Then I look for the "boxSearch" QLineEdit, require that it exists, and close it with Escape before the wheel event. The later checks that nothing was picked still run after that.

Keystrokes now go to a popup-like field. That field probably only takes focus correctly when the window is active, so I call activateWindow and wait with qWaitForWindowActive, as the new search test does. I also update the test comment to say that a letter opens the search, which Escape closes. I deliberately don't have Escape choose anything.